When the surface-potential meter drops off the bus and the user presses Zero Spm, the behaviour isn't covered by any test today. It should show a single ERROR naming ISpm::Status and send no Zero to the meter. It should also release the meter so that later status reads come back as -1.

The existing test AMeterThatLeftTheBusIsShownOnceThenReadsZero pins down reading from a meter that has left the bus. It checks for a single prompt mentioning ISpm::Status and for later reads returning zero. The zero path, SpmZero, goes through the same status check but has no test. Probably it either calls Zero on a dead meter or shows the error on every press. What I want on a lost meter is the reading path's outcome: one error, no Zero call, and the client disconnected.

The test connects, sets the status to ready, has the meter leave the bus and calls SpmZero twice. It then asserts that exactly one prompt appears, with caption "ERROR" and text containing ISpm::Status. It also asserts that callCount("Zero") is 0, that connected() is false and that SpmGetStatus() returns -1. The second SpmZero is what proves the error is shown only once. If SpmZero doesn't already behave this way, it still needs a look, and it should take the same drop-the-meter path that reading uses.